The measure point sort becomes very slow on some ordinary surveys. A long straight running north–south at national-grid coordinates, where x hardly changes, and a survey where many points share one position both take far longer than a curved track of the same size. Separately, when stray points lead the walk out and back past a track point, that track point is reported as a measuring error instead of staying in the track. The sort should stay fast on these surveys and keep those track points, while every other result stays exactly as it is today.

The neighbour search in the sort scans the records and can stop early on x alone, but only because the records lie in ascending x. On a straight along y, x barely changes, so the stop almost never fires and every search is close to a full scan. The quicksort has a similar weak spot: when all points sit at one position, each partition finds nothing below its pivot, and the cost grows with the square of the count. I plan to send the searches through a plan neighbour index wherever it provably picks what the scans pick, and to scan otherwise. `FollowsScans` decides on the x values whether the index may be used, and `Build` has to succeed. The quicksort will remember a pivot that had nothing below it and skip later pivots at the same position. Because the partitions decide which of several equal points survives, that skip must not change their order.

In the test file, the reference `Sorter::Chain` runs both scan passes inline, and the reference `Sort` builds its records inline. To check the index record by record, I need the records and the plain scan results on their own. So I split the two passes into `Scans()` and move record building into `Records(input, &repeats)`. Chain and Sort then call these and behave as before.

The main check is that `Nearest` and `Second` from the index return the same neighbour indices and the same distances as the scans, compared with exact equality. Passing only on easy data would prove little, so the cases target the places where order decides. I include distances that differ by less than 1e-9, where the scans' 1e-9 replacement rule makes the first candidate win. I add whole lattices where distances repeat exactly, and millimetre-rounded straights along y and at 45 degrees. I also add many repeats of a few positions at other heights, plus curves with strays. Each case runs again with every fifth record excluded, so that skipping is covered too.

`FollowsScans` needs its own boundary test. At 6.6e6, neighbouring doubles can fall back by one unit in the last place. That must still count as following the scans along 100 km in either direction. A real fall of 2e-9 must not count, and neither must an infinity ahead of a finite value. NaNs, which the plain ordering puts aside, should be accepted. The equal-points test sorts up to 5000 copies of one position plus a higher twin and two neighbours. It checks that the output matches the reference, so the lowest point survives and, among equals, the one the partitions put first.

For the stray problem, the sort will put a passed-over track point back between its chained neighbours, at the place where the detour is smallest. The test uses a curve with transitions and strays over several seeds. It requires the full track count in the output. It also requires that no more strays come back than the reference lets through, or 10, whichever is larger, so that putting points back never brings strays along.

The existing test that holds the new scans against the plain ones also gets straights along y, both noisy and in millimetres. The benchmark should gain along-axis and equal-point cases, and it should stop timing the freeing of the list, which would otherwise hide the gain.